Cash-flow formulas (cash inflow and outflow against counter-accounts) are slow on large ledgers. Each cell walks every voucher of the requested months and tests every row against every counter-account prefix with a string comparison. The same full scan happens in the other flow functions, for profit/loss and any-account flows. Reports with many such cells over long periods therefore take far longer than they should. The results must stay exactly the same to the cent, with the same rounding and order of addition, while the cost of each cell drops sharply.

Today ComputeCashFlow uses ForEachVoucher, which binary-searches the first voucher of the month range and then scans every voucher up to the last month. For each voucher with money it loops over its rows and calls MatchesCounter, which runs a startsWith against every prefix. The cost is the number of rows in the period times the number of prefixes, paid on every call. The counter list can hold up to kMaxCounterAccounts prefixes. The shares are fixed once ShareMoneyMovements has run, so this work repeats for nothing.

My plan is to index the table once, after the shares are known, in a new GroupVoucherAccounts step. It builds a sorted, deduplicated list of account codes, and gives each row its account index and voucher index. It also gives each account its row positions and per-month inflow and outflow sums, and each voucher its debits. A prefix then maps to a contiguous run of the sorted codes through lower_bound and startsWith. AccountsBeginningWith gathers these runs, then sorts and deduplicates them, so overlapping prefixes such as "10" and "101" still count each account once. The cash-flow sum becomes a binary search into each matched account's month sums. AccountRowsIn does the same month-bounded search over an account's rows for callers that need rows, not sums. Cents are integers, so summing per account instead of per voucher gives the same total.

ForEachVoucher goes away, so its other callers, such as the profit/loss and any-flow code, have to move to the new index. Rows that once depended on the voucher's money flag probably rely on their shares being zero now, and I still need to check that. Tests should pin down overlapping prefixes, empty month ranges, ranges at the table's edges, and equality with the old per-voucher totals.